The app's messages are in Chinese, but the error detail appended to them is often raw English system text such as "Permission denied". This shows up when a file fails to play and when the voice library is unavailable or fails to load. Chinese-speaking users cannot read these details. The detail should appear in Chinese too, so that the whole message makes sense.

In the state-text helpers, PlayErrorMessage, VoiceUnavailableMessage and VoiceErrorMessage each take an error string that comes from the player or speech layer. They paste it unchanged after a Chinese sentence, following "\n" in PlayErrorMessage and "\nErr:" or "\nErr2:" in the voice messages. The surrounding text is localized and the detail is not. I don't want to localize the detail where each error is raised, because those strings come from Qt and the OS and I can't control them. So I'm routing the detail through a shared ErrorText::Chinese translator at the point of display. Time sync's StepText and the ADO message box use the same approach.

The raw detail stays stored unchanged. The time-sync test checks that the failure text ends with ": 没有访问权限" while r.Detail is still "Permission denied". Messages the translator doesn't recognize probably should pass through as they are, so nothing is lost. That fallback, and the exact prefixes, are what a state-text test should pin.